The rule for which open file backs a node address (data segment 0 before version 4, the index segment from version 4 on) is written out twice: once for reading nodes and once for memory-mapped node access. The two copies are shaped differently and can drift apart. I want that rule stated once and used by both paths, so they always agree on which file a node lives in, with no change in behaviour.

Today node_file and node_mapped each work out the backing file on their own. node_mapped produces a plain file number or -1: data0 for segment 0 before version 4, otherwise the index file at that segment when the segment is below index.count. node_file repeats the same branches inline, but nests the node_held check inside each one. When no file is found it falls through to set the missing-file name from segment_name and report E_BROKEN. I plan to add a small const helper, index_file, that returns the file number or -1 and never raises an error. node_mapped then uses it directly. node_file calls it, and when the result is non-negative it returns the file if node_held agrees, or -1 if not. Any negative result still goes to the existing missing-file path. I keep the error reporting out of the helper because node_mapped must stay side-effect free, and because it takes a const DorvexFile.

There is one edge I need to confirm. For version 4 and later the results match exactly, since the old code already required files[segment] >= 0. Before version 4, the old node_file returned data0 for segment 0 without checking its sign. Now a negative data0 would report a missing file instead. That is probably unreachable on an opened file, but it needs a look. Tests should pin down lookups for segment 0 and segments beyond it on both sides of version 4, including a segment at or past index.count and an unopened index file (-1). They should also check that node_mapped and the node-read path pick the same file.